The setup driver cannot start NavoSetup itself. It only waits for a window of the program's class, which the test has to launch beside it. So we can't choose the distribution folder the program runs from, can't pass it a show-window state, and never learn its exit code. A run that times out also leaves the program running. Under qemu-i386, full-screen windows end in an X error. I want `setup_driver run SETUP.EXE FOLDER` with an optional `--show N`. It should report the start, the exit code, and whether the progress dialog's wait text fits its control in the dialog font.

Today `Watch` first notes whether navo.hlp exists in the system directory. Then `WaitForProgram` polls `FindWindowA("NAVOSETUP", nullptr)` every 10 ms, up to `RunLimitMs`, and opens the owning process with only `SYNCHRONIZE` access. That handle is enough to wait on, but it probably doesn't carry the query rights `GetExitCodeProcess` needs. The program's current directory and its `STARTUPINFO` are whatever the test chose. When the run limit passes, the loop just reports a timeout and breaks, and the program keeps running.

The fix is for the driver to launch the program with `CreateProcessA`, with the folder as the working directory and the quoted program path as the command line. Finding the window afterwards can't supply a current directory or a `wShowWindow`, and it races the program's start. The handle from `CreateProcessA` also gives the exit code without a second `OpenProcess`.

Order matters in a few places. The navo.hlp probe still has to be sampled before the process starts, or an early install step would be missed. The thread handle can be closed right away; the process handle is kept until the end. `--show N` sets `STARTF_USESHOWWINDOW` only when given, so -1 means "leave the flags empty". On timeout I terminate the process with 99 so it doesn't linger into the next run, and the exit code that follows makes that visible. The report "program: found" becomes "start: ok", or a failure line with `GetLastError`. I'll rename `WatchOptions` and `Watch` to match the new command. The argument parser now requires at least four arguments and reads options from index 4.

The X error comes from the desktop process. Under qemu-i386 it dies of an emulation fault shortly after starting, and it takes with it the X window Wine uses to confine the cursor for full-screen windows. Any full-screen window created after that fails. NavoSetup never asks for confinement. So before starting it, I clear the `__wine_x11_clip_window` property on the desktop window, and Wine then confines nothing. This is a workaround in the driver, not a change to the program. It is harmless where the desktop process survives, apart from losing confinement nobody wanted.

For the dialog text, whether `WaitText` wraps depends on the font that is actually installed. So I extend `DialogBaseUnits` to measure an optional string in the same 华文新魏 16-point font. The measurement must happen while that font is still selected. The base units must be computed before the `extent` variable is reused. The control's pixel width comes from its edges in dialog units, 31 and 31+73, each converted with `MulDiv` the way the dialog manager does, then subtracted. That way it matches rounding rather than converting 73 directly. Both numbers go out in one "dialog-text-width" line.

The test script that launches NavoSetup and then runs `watch` probably needs to call `run` with the setup path and distribution folder instead. It should then check for "start: ok" and the "exit-code" line, which should be 0 after a normal finish or Esc and 99 on a timeout. It should also check the text-width line against the control width and look at `--show` with a minimized or hidden value.